The exact-number helpers, including is_exactly_zero, sit under the simplifier's arithmetic helpers. Yet core polynomial code, matrices, function kernels, solvers and step-by-step explanations all depend on them. They belong with the core expression layer, so these modules stop reaching into simplify internals.

This file, with its solver-result and step-by-step explanation helpers, includes the exact-number header from simplify/arithmetic/helpers. A comment here also points readers there as the home of is_exactly_zero. The dependency runs the wrong way. Exact numbers are a property of expressions, not of simplification, and core polynomial code, matrix code and function kernels include that header too. A simplify header that core code includes blurs the layering. I am moving the header to core/expression/exact_numbers.hpp rather than re-exporting it from the old path, so every includer updates once and nothing keeps the old route alive.

Here the change is to swap the include and keep the order alphabetical, plus fix the comment's path. Nothing in this file's behaviour changes. Elsewhere, every includer, including tests, needs the new path. The matrix header's own exact_expression declaration goes away, probably because the moved header now provides it. The real check is that the build and existing tests pass unchanged.